The closing UI test spells out, word for word, the messages shown when a pedal write or import is cut short. The application holds the same wording elsewhere, so any change to it breaks the test or lets the two drift apart. The test should follow the application's own texts.

Today failureAfterAnEndRequest_data builds its expected whatToDo strings from literals: one for a cut-short write and one for a cut-short import. These copy text that the application already keeps for pedal jobs. Related tests are moving their effect-list save message to a shared ListFileTexts::saveError, and I want the same here. I will include pedaljobtexts.h and take writeCut and readCut from PedalJobTexts. Each shared constant ends with one more character than the test expects, probably something added for joining messages. I still need to check what that character is. I use chopped(1) and do not keep a second copy of the wording.

The firmware message stays a literal for now, and the rows for each job and fault are unchanged. The trade-off is that a change in the application's wording no longer shows up as a test failure. What the test still checks is that the right message goes with the right job and ending. I also need to confirm that the test target can include and link the header.